After undoing or redoing a configuration edit from the main window, the window's edit state (title and undo/redo display) sometimes shows the state from before the step. It should refresh after every undo or redo, and closing the window should not trigger late refreshes.

Right now mdifrmMain refreshes its edit state only when ConfigUndo emits changed, through showEditState. The undo and redo actions call undo_->stack()->undo() and redo() directly. The stack moves its index only after the step's undo or redo has run, so a refresh fired from inside the step probably reads the old index and shows stale state. I'll also connect QUndoStack::indexChanged to showEditState. That catches every index move, including ones not reported through changed. I'm keeping the existing changed connection instead of replacing it, since it may report edits that don't move the index.

Hooking the stack adds a teardown risk. The undo history is destroyed with the window, and the stack's last signals can arrive while mdifrmMain is already being destroyed and has no title to show. So the destructor disconnects both undo_->stack() and undo_ from this before anything else. A test should check that the title matches the stack after undo and after redo, and that closing a window with history triggers no showEditState call.